The monster tests and monster drawing code keep repeating the same small pieces of logic. Several test fixtures write their own helper for finding objects created since a snapshot, or for checking that damage zones appear only inside a time window. Zombi and Prowler each work out their sprite anchor by hand. The copies should be merged into one shared version of each, so the behaviour stays consistent and later monsters can reuse it without writing it again.

The Golem test fixture has its own `created(index, before)` helper. It walks `context->instances(index)` and keeps the objects not found in the `before` snapshot. Prowler's fixture has almost the same loop inside `zonesOf`, and it also has its own `wall` helper. Since these copies are drifting apart, I'll move to a shared `createdSince` that lives somewhere common. It is probably on `MonsterTest`, given the unqualified call, but I still need to check that. Then both Golem tests, the magma ball one and the blow zone one, can call it. The Prowler side also folds its inline window assertions into a shared `expectWindow`. Those assertions were: exactly one zone when the clock is more than 0.05 inside [from, to], and none when it is below from − 0.05 or above to.

On the production side, Zombi and Prowler both compute the feet point the same way: the position plus the whole-pixel half width and full height. I'll add `walking::feet` for that. Prowler still truncates to whole pixels when `wholeAnchor` is set. The tests need to pin down that the shared helper reports exactly the objects new since the snapshot, keeping the existing timing and count checks the same.